When a Direct device's host process fails to connect, for example because the port is missing or a setting such as 'fast' is not a valid integer, it stops and stays stopped until someone intervenes. We want a watchdog that periodically wakes a stopped session and retries the connection. The interval should be configurable through the MARROWLINE_WATCHDOG_MS environment variable so unattended setups recover without manual restarts.

Today, in missingPortStopsAndStopDestroys, a Direct device on COM97 fails in THostProcess.DoConnect. Exactly one "!THostProcess.DoConnect: " status line is logged, along with the "'fast' is not a valid integer value" message. After that the engine sits in haStopped and nothing tries again. I plan to add a watchdog timer to the host process or session. When it fires while the engine is stopped, it writes "Session wake-up." to the console and calls the connect path again. The interval comes from MARROWLINE_WATCHDOG_MS, read the same way MARROWLINE_SESSION_TIMEOUT_MS probably already is.

The test sets the variable to 300 ms. It then waits up to 3000 ms for the wake-up message and for at least two DoConnect failures. It also checks that the engine ends back in haStopped rather than stuck partway through a retry. Cleanup has to unset the variable so other tests don't get a watchdog they don't expect. StopHostProc still has to tear the engine down while the watchdog is armed, leaving EngineCount at 0 and no engine. That means stopping must cancel the timer.